When the application's connection or notification callback on PushNotificationManager throws, the manager never processes the connection status. A failed connection is then not retried, and the push channel can stay down without anyone noticing. The manager should handle the status whatever the application's callback does, and the exception should still reach the caller rather than being swallowed.

Inside Connect, both the on_connection and on_notification lambdas first take a weak pointer to the manager and copy the user callback. They invoke that callback and then, if the manager is still alive, call HandleConnectStatus with the auth data and status. The trouble is that the two steps are plain sequential statements. If the application's callback throws, HandleConnectStatus is skipped entirely, so the retry or reconnect decision is never made. I need the status handling to run whether or not the callback throws, and the exception must still propagate afterwards.

I'd rather not catch and swallow, because that would hide application bugs from whoever drives rlx_. I also don't want to reorder the steps to handle the status first, because the callback is meant to be told before the manager decides. Writing the same try/catch/rethrow into each lambda would repeat code, so I'll put a small helper in the anonymous namespace. It runs the telling step, runs the deciding step in a catch-all, rethrows, and otherwise runs the deciding step normally. The `self` weak-pointer check stays inside the deciding step, which covers a callback that destroys the manager and then throws. Tests should pin this down: a throwing callback should still lead to a retry on a failed status and still surface the exception, and a callback that deletes the manager should not lead to a call into the destroyed manager.